Private data members across the toolkit use a trailing-underscore style (saved_, nodes_, list_, icons_ and so on). Meanwhile the public surface is modelled on a VCL-like API with T-prefixed classes and Pascal-case accessors. The mixed convention makes the code harder to read next to the API it imitates, and it makes field names stand out as foreign. Private fields should follow the F-prefixed Pascal-case naming used by that API everywhere. Behaviour must not change at all, so the work is a pure consistency cleanup.

In this file there are three small helper classes that still use the old member style. THourGlass saves the current screen cursor in saved_, switches to the hourglass, and restores the cursor in its destructor when Screen is non-null. TUpdating holds nodes_ and brackets its lifetime with BeginUpdate and EndUpdate. TSystemImages wraps an ImageListHandle in list_ and lazily fills a mutable icons_ vector, which is sized from the list's Count(). The image list, tree node, tree view and control classes are being moved to FWidth, FItems, FView and similar names, so these helpers have to follow or the codebase keeps two conventions.

I'll rename each member to its F form: FSaved, FNodes, FList, FIcons. Every use inside the constructors, destructors and accessors changes with it. I'm not wrapping the fields in getters or restructuring the RAII helpers. The aim is only naming, and these classes are local and private, so nothing outside them refers to the fields. The initializer order must stay as it is. FIcons is sized from the list parameter rather than the member, so the order does not matter for correctness, but I'll keep the declaration order unchanged anyway. The mutable qualifier on the icon cache has to survive the rename, because Image is const and writes into the cache.

One thing to watch elsewhere is Q_PROPERTY MEMBER declarations in the control class. Those name fields by string in moc, so a missed rename there would only show up as a build failure in generated code. That needs checking alongside the header changes. No new test is required. The existing tests should pass as they are: cursor restore, update bracketing, and the system image list returning an empty icon for out-of-range indexes. A clean compile is the main check.